Renaming an item and editing a folder's description each fetch the item under the cursor by asking the host for the whole panel, items included. In a large folder that means copying every item just to read one. The current item should be read cheaply where the host supports it, and still work on hosts that don't. That logic should also be shared with the panel helpers rather than kept private to this file.

Right now this file has a local CurrentItem helper. It calls ReadPanelInfo, which issues FCTL_GETPANELINFO and so brings back the full PanelItems array. It bounds-checks CurrentItem against ItemsNumber, copies that one entry, and terminates cFileName at NM - 1. RenameItem and EditFolderDescription are its only callers here. The panel helpers now gain ReadCurrentItem, and I would use that rather than keep a second copy. It reads the counts through FCTL_GETPANELSHORTINFO and then asks for just the one item with FCTL_GETPANELITEM. It detects a host that ignores either request by a -1 sentinel it leaves in the reply. In that case it falls back to the full panel read, bounds-checked again against the freshly reported count. The copied name is still terminated at NM - 1, so callers can treat cFileName as a C string as before.

So the work in this file is to delete CurrentItem and switch both call sites to ReadCurrentItem. Their guards stay the same: the IsDotDot check, the current_folder check in rename, and the UserData == 1 and directory-attribute tests before editing a description. Tests should cover a host that answers the short requests, a host that answers neither and takes the fallback, an empty panel, and an out-of-range CurrentItem, which should return false. They should also check that the name comes back terminated.